The statistics window's tests do more work than they need to and say some things twice. Two separate tests each build the main window, score a point and open the statistics window with F6. One checks that it follows the position and the language, the other that its tables are read with their headers and reached by Tab. Several single-cell and single-header checks repeat what the full comparison of every tab against the form already covers. I want a leaner test that keeps every behaviour covered, costs one window opening and has less to maintain.

Today the fixture has a `cell` helper that reads a table item's text. The first test opens the window through `open()` and compares `shown()` with `expected()` after each step, but it also spot-checks single cells and one horizontal header. A second test, `TablesAreReadWithTheirHeadersAndReachedByTab`, clicks `AceDoppioFallo_1`, presses F6 and waits for `StatisticheDettagliate` to be active. It then walks Tab five times and checks the table's accessible name and role, then the header cells of the ace figure and the window's accessible name. Both tests pay for the same setup and the same wait for an active window.

The accessibility and focus checks belong to the same story as the first test: F6 opens the window, and the user then reads and moves through it. So I am folding them into the start of the first test, which I am renaming to say the window is read by its headers. The opening click and the F6 press become the first steps. The `open()` call that follows only finds the window already there, which is what the test claims anyway, since F6 again must not make a second window. Later in the test `AceDoppioFallo_1` is clicked twice. Because the opening step has already made one ace, one click is now enough, and the count of two that the Shift+F7 step expects still holds. The shared `click` probably no longer needs its repeat count, and the main window's tests are dropping theirs, so a single click fits.

Several checks add nothing once `shown()` is compared with `expected()`. `shown()` renders each tab with its caption, grid and headers. So the "Rossi" column header after renaming is already covered, and so is the "0" in the aces cell after reopening. I am dropping both. The "2" check before reopening has to stay, because at that moment the window is closed and not compared. It is the only use left of `cell`, so I am writing it out in place and removing the helper. From the merged accessibility part I am also dropping the role check, which merely restates that a `QTableWidget` is a table. I am dropping the window's accessible name check too, since the title is already compared right after opening. The caption name and the header cells stay, because only they show a screen reader gets the row and column.

The header-cell part has one detail to keep exactly. Qt hands back fresh header interfaces on each call, and the caller has to dispose of them. Passing each to `QAccessible::uniqueId` registers it with Qt's cache, which then frees it. That loop and its comment move over unchanged, otherwise the test would leak or double-free.

In `expected()`, the little loop turning a vector of `Text` into strings with `say` becomes a `std::ranges::transform` into a back inserter. That is shorter and means the same, as long as `say` can be passed as a plain function. I should confirm it is not an overload set, or the call will not compile.

What the merged test has to pin down is this. The Tab order runs tab bar, `Tabella_0_0`, `Tabella_0_1`, `Tabella_0_2`, `Stampa`. The first table is named "Punti, servizio e palle break". Row 3, column 1 reads with the headers "Ace" and "Giocatore B". F6 opens a single non-modal window titled "Statistiche dettagliate". The figures follow each point and the names, the closed window is left alone until reopened, and the language switch reaches both the window's own texts and its tables.